In the choice-list window, the "+" button on the list's navigator does not always add a new item. After keys typed on the list, such as Ctrl+Delete, Return, F2 or a letter that opens a cell, what the user types next and saves with ✔ can fail to come out as a new item, or item 2 can lose its text. "+" should always start a new row, save it as a new item, leave the current item's text as the user left it, and show no message. The constants and works-dictionary windows are also titled "Kaldo Forestier - …", without "pour Windows".

The choice-list window, TMod_list, shows a list's items in wwDBGrid1 with a DbNavigator beside it. In the simplest case, click an item, press "+", type, press ✔, and a new row lands in Liste_choix_dict. The trouble comes when the grid has already taken keys. Ctrl+Delete, Return, F2 or a typed letter can leave the grid in a different state: a cell editor open, a pending edit on the current row, or a record state the navigator does not expect. Pressing "+" from there probably does not cleanly end the current row and append a new one. The text typed next may end up in the old row, or the insert may be lost.

I pin the outcome, not one path, so the test runs the same scenario over six starting sequences. These are nothing, Ctrl+Delete then Return, Return alone, Ctrl+Delete alone, F2 with the cell left open, and the letter X typed into the open cell. Each case builds its own SqliteDb and RulesFixture and seeds three TENURE items ("Item 1" to "Item 3"). It then opens the window, selects list 204 and clicks row 1 so item 2 is current. The keys go to whatever widget has focus, which is the grid or an open cell editor, as the user's keys would. Then it clicks the navigator's Insert button, types "9Z9 Essai" one character at a time to the focus widget, and clicks Post. Sending each character to the focus widget matters: the first key opens the cell, the editor takes the rest, and sending everything to the grid would miss that.

The check reads the table directly with a QSqlQuery, ordered by DESCRIPTION, and compares it with a sorted expected list. The new item must appear once and the other three must keep their text. The one exception is the letter case. There the "x" typed into item 2's cell before "+" stays in that row, because leaving a cell keeps what was typed, so the expected second item is "x". The test also requires f.messages->shown to be empty. A confirmation or error popping up along the way would mean the user was asked something they did not expect, and a dialog would also stop the simulated typing. The window is closed with FormClose at the end of each case so one case does not carry into the next.

Ctrl+Delete is the delicate edge. The expected rows keep "Item 2" in both Ctrl+Delete cases and no message may be shown. Whatever the grid does with that key, it must neither remove the item nor leave a state that swallows the following "+". Return after it checks that moving or confirming a row before inserting does not break the insert either.

Beyond the test, the fix in the window or the navigator still needs a look. "+" has to close any open editor, commit or keep its text, and then append a genuinely new record whatever the grid's state. The test needs QSqlQuery to read the table, and the DbNavigator header so it can find the navigator and press its Insert and Post buttons.

Separately, the application's window titles now read "Kaldo Forestier - …" without "pour Windows". The title checks for TInfo_const and TGest_trav follow that and expect "Kaldo Forestier - Gestion des constantes" and "Kaldo Forestier - Gestion des travaux sylvicoles".